Every asset reader (instruments, effects, songs, fonts, pictures) repeats the same loop: skip blank and comment lines, stop at the end, take the line, split it, and reject left-over words with the same message. Fold this shared boilerplate into the line-reading helpers so each reader stays short and consistent.

Right now SourceFile::skipBlankAndComments only advances past blank and '#' lines. Each reader then writes its own while(true) loop that calls it, checks atEnd, calls next, and runs splitWords. Afterwards it repeats the check that fails with "unexpected words at the end of the line" when the WordReader still holds words. This appears in readInstruments, readEffects, SongReader::read, readTrack, readFont and readPicture. The copies can drift apart. The font and picture readers also share duplicated colour-legend parsing, which I'm pulling into shared helpers alongside this work.

I'll replace skipBlankAndComments with a nextStatement that fills a line and its word vector and returns false at the end. The loops then read as while (file.nextStatement(line, words)). An iterator or callback would be heavier than this simple header needs. WordReader gets expectEnd, which calls its own fail, so the error stays attached to the right line number. I need to check that no other code still calls skipBlankAndComments. Tests should cover a file with only comments or blanks, trailing blanks at the end of a file, and an extra word still producing the same message.